When a user's name contains characters the "Primary" font cannot render, building that user's button image fails, and the entry breaks instead of appearing. The user should still get a normal button, left plain without the name, rather than failing the list.

At present, CUserListState::CreateButtonImage returns whatever ZepDrawText returns. The caller probably treats a false result as a failed button image. So a name with glyphs the "Primary" font lacks, or an empty name, makes drawing the label fail and aborts the whole button, even though the bar background is probably already prepared by that point. That needs a check. The label is decoration. Failing to draw it should not decide whether the button exists.

I'll still call ZepDrawText with exactly the same arguments, drop its result, and return true, with a short comment explaining why a plain bar is fine. I won't add a fallback font or strip characters, because that is a larger choice about text handling. Earlier failures in the function still return as before. UpdateUserButton and the other callers need a look to confirm they simply use the image. A test should give a name the font cannot draw and check that the button image is still created and CreateButtonImage returns true.